The reprocessing entry ("Reprocessamento1") is wired into the main window by its own separate menu installer, apart from the other movement commands. Reprocessing belongs with the movement windows. It should be registered together with them, so the startup code and tests have one fewer installer to remember and keep in sync.

Right now main builds TfrmPrincipal, then calls RegisterMenu::install, MovementMenu::install and a separate ReprocessingMenu::install before FormCreate. The reprocessing installer exists only to bind "Reprocessamento1" to MostraForm for TfrmReprocessa. That is the same pattern MovementMenu already uses for "Entrada1" and "mnuSaidas". Keeping it separate means every place that assembles the main window has to remember a third call. I'm folding the command into MovementMenu::install so it opens TfrmReprocessa with principal.dados() and the true flag. That flag probably lets it bypass the no-company refusal, so the comment should say only the two movement entries are refused without a company.

In main I drop the ReprocessingMenu include and install call. The reprocessing test's openedFromTheMainMenu should switch to MovementMenu::install and still show the form opening from the menu. Any remaining references to the ReprocessingMenu header still need a look before removing it.